Pressing Ctrl+C during `pixovera generate` kills the process outright. The request is not called off the way the generator screen's Cancel calls it off. A picture may still be half stored or listed in the feed, and the cancel is never tracked. The command should treat Ctrl+C while a request runs, or while its picture is being kept, as a cancel. It should wait until the called-off work has ended so that nothing is stored after it exits, print a single "cancelled" line, and exit with 130, the status a shell reports for SIGINT.

Today the command's subscription to `currentGeneration` does two things with every generated value: it records the value as the result and calls `action.generationSucceeded` on it. Nothing listens for an interrupt, so SIGINT takes the default action. That ends the process mid-request, mid-upload or mid-feed-write. The exit status is whatever the signal leaves, and no "Generation Cancelled" event is sent. The screen already has a working Cancel path in the coordinator, so the command should reuse it rather than build its own shutdown.

I plan to add an `InterruptWatcher` whose `interrupted` signal calls `action.cancel()`, and set a `cancelled` flag only when that call reports that a cancel happened. An interrupt with nothing running then changes nothing. The accounting also moves. `GenerateAction` now subscribes to `currentGeneration` itself, calls `generationSucceeded` on its own, and counts a cancelled request through `requestCancelled`. If the command kept calling `generationSucceeded` as well, each picture would be counted twice, so the command's subscriber only stores the result. A cancel can put an earlier picture back, and that picture is not a new result. The subscriber therefore ignores values published while `coordinator.isRestoring()`, which matches the filter the action uses.

On ordering: after the loading loop ends, I still wait on `storingSettled(kStoringWait)` before checking `cancelled`. Exiting straight away could let an upload or feed write that is being called off still land after the exit. Once storing has settled and the flag is set, the exit code becomes the new `Cancelled` value, 130. The command prints "cancelled" as its only line and skips the status switch, which would otherwise report a success or failure left over from the request.

The unit tests for the action used to fake the screen by calling `generationSucceeded` from their own subscription. That has to go now that the action subscribes itself, or those tests will double-count. The process-level test should start a generate against a hanging Together fake and wait until the request arrives. It then sends SIGINT and checks for a normal exit with code 130 and "cancelled" as the only output line. Fake Storage and Firestore should have received no requests. Mixpanel should show exactly "Generate Pressed" followed by "Generation Cancelled", with the pattern and `elapsedSeconds` properties.